Receiving a large mailbox over POP3 is slow. Each message is fetched, its attachments and inbox file are written and flushed to the disk, and only then is the next message requested, so the network and the disk wait on each other. The transfer of the next messages should overlap with the writing of earlier ones. The existing guarantees must not weaken: inbox files keep their order and naming, nothing is stored twice after a dropped session or a killed pass, no half-written files are left behind, and each message is still reported and deleted in turn.

Today `ReceiveMails` walks the messages from the highest number down and calls `ReceiveMessage` for each. That call goes through `SaveMailToInbox(client, options, MsgNum, key)`, which fetches the message, writes its attachments and inbox file, and returns false when the digest shows the message was stored before. Only after that is the message reported and deleted. Everything runs on one thread over one connection, so while the disk write waits, the socket sits idle, and while a message downloads, the disk has nothing to do. The journal in the inbox folder records what was stored but not yet confirmed deleted. That journal is what makes the pass restartable, and I must keep it intact.

The POP3 connection is sequential, so I cannot fetch several messages at once. What I can do is split the work in two. The transfer into a copy in the inbox folder stays on the main thread. Writing the attachments and the inbox file moves to a thread per message. `ReceiveMails` keeps a window of messages in `FAhead`, three counting the one in turn, each fetched and started writing before its turn. At its turn the message goes through `FetchMessage`. That first asks for the header, so a session that ended meanwhile shows up at its real position. Then it either takes the prepared result or drops it. `SaveMailToInbox` becomes the step that only renames the inbox file into place and records the message as stored. So nothing reaches the inbox under its real name, and no report or deletion happens, out of order.

One simpler option is a single background writer draining a queue. That would serialise the disk work and gain little. The other is fully independent writer threads. Those would race on `FLastInboxStamp` and `FAttachmentNames`, which choose the file names and time stamps. So each `PrepareMail` waits on a `namedBefore` future from the message before it, names its files, and then fulfils its `named` promise. The naming runs in order, while the slow writing and syncing, through `WriteInboxFileToDisk`, still overlaps. The inbox file is written under a name starting with `InboxTempPrefix()`, so an interrupted pass leaves no file that looks finished. The next pass will probably need to clean such files up, and I still need to check that.

There are several edge cases. If the key is already in the journal, the message is only deleted and its prepared files are discarded. If the server gave no unique id, the message is known by its digest only after it is fetched, so the preparing thread reports `StoredBefore` and writes nothing. If the mailbox is empty, the message is marked `Empty`, and if the header or the retrieval fails, the failure is kept in `HeaderError` or `ReceiveError` and reported at the message's turn, never thrown from a worker. When the pass ends early, through a pause, a cancel or a dropped connection, a scope guard discards everything left in `FAhead`. It also waits on every future in `FPreparing` before returning, so no thread outlives the members it touches. Those messages simply come again next pass.

`DiscardFetched` has to wait for the writing to finish before removing the files, or it could delete files still being written. `PrepareMail` must remove whatever it wrote when it fails. The comments on `FLastInboxStamp` and `FAttachmentNames` should say they now belong to the preparing thread.

For tests, I want to pin down several things. Inbox files must come out in the same order and with the same names as in a serial run. A pass cut off midway must leave no hidden inbox files and no orphaned attachments. A message known by its digest must not produce files. Messages fetched ahead past a session drop must be neither stored nor deleted, and on the next pass they must be stored exactly once.